The person list dialog is slow on large data, and its log exposes too much. A search writes one debug record for every matching row, so a broad search floods the log and takes far longer than the query itself. The logged filter also carries the typed person number in full. Importing a large person file is slowed because the progress dialog is updated on every line. I want each search to log what was searched, with any number masked, and a short summary of what was found. The import should stay fast, and Cancel must still stop it, keeping only the lines already stored.

Right now `searchPerson2` logs the slot name, then the whole filter string built by `personsearch::dialogFilter`, then the count returned by `selectPersons`. Inside `selectPersons`, after fetching every row, a loop writes a `qDebug` line with the ID and Name of each row. A search matching hundreds of persons therefore writes hundreds of records. Because the filter embeds the search text, a number search puts the full person number into the log. In `usersImport`, the progress callback calls `stepProgress` for every line of the file, and that re-lays out the dialog thousands of times on a big import.

I want a search to produce a fixed number of records however many rows it finds. The slot still logs its name. The search is logged as a description of the text instead of the raw filter, via a `personsearch::searchLogText` helper that masks all but the tail of a number. The found rows collapse into one record: the count, the first few rows as `ID n "Name"`, and `...` when there are more, capped by `foundRowsLogged`. Then comes the count that the slot already printed. I considered logging only the count, but naming the first hits keeps the log useful when someone checks a search. Masking the filter string after it is built would mean parsing SQL, so describing the text directly is simpler.

For the import, I don't want to throttle every N lines, because file sizes vary and a fixed N is either too coarse or too fine. A time-based `ProgressPace` decides whether a step is due. It must always show the first step, so the dialog appears at once, and the last step, so it ends on its total. Those rules belong in the progress test: a slow clock gives first, last and past-the-end; zero interval shows every step; a single step shows both. The callback still returns `!progress.wasCanceled()` on every line. Since the dialog only processes events when a step is shown, though, a cancel is probably noticed at the next shown step rather than instantly.

In this dialog test I capture messages with a temporary `qInstallMessageHandler` around the search button click, so the dialog's construction doesn't pollute the capture. The data has one person numbered 4401021990 and 600 persons named "Many n". For the number search I expect exactly four records, the second reading `person list search by number "******1990"` and the third naming the single hit. For the name search the model must still hold all 600 rows, and the found record lists five names in the model's order, then `...`. No captured message may contain `440102`, which pins the masking across every record, not just the search line.

For the import I write a 500-line file and cancel at the first shown step, using the `Canceller` helper, as I read it. Because the first step is always due, that cancel lands right after line one is stored. The test expects nine numbers in the table with `C1` last, and no closing message from the notifier. That shows the earlier lines are kept and a cancelled import ends silently.

The benchmark should change too. It should drive the real dialog import, not the bare `personcsv::importPersons` call, so the progress cost is measured. It should compare against sqlite3 importing into the same Person table of a fresh copied database.